Every application test class for the editors sets up its own scratch image directory and isolated settings directory. Each one also has its own way of opening a synthetic image variant, taking screenshots, and walking the tabs of a sheet to check titles and capture each page. The bitmap editor test is one of the worst: it writes the image itself and keeps a private screenshot helper. All of this is copied from test to test. It drifts, and a change to how tests prepare their folders has to be made in many places. I want the bitmap editor test to use the same common setup and tab-screenshot conventions as the other editor tests, with no change to what it verifies.

Right now BitmapEditorTest owns two QTemporaryDir members, m_dir and m_settings. In initTestCase it checks that m_dir is valid and calls IsolateSettings on the settings path. Its Open helper builds a path under m_dir, calls synth::WriteSyntheticImage with VariantOptions, and hands the file to a fresh CQuorvexDoc. Its Shot helper grabs the widget and saves a PNG into QUORVEX_SCREENSHOT_DIR, wrapping the result in QVERIFY inside a void static function. That is awkward: the failure only returns from the helper, and the test carries on. The other editor tests (monster, magic, item) are moving onto a shared TestFolders object, and this test should follow so the folder setup lives in one place.

The plan is to replace both temporary directories with a single TestFolders m_folders. Open becomes a one-line forward to m_folders.Open(variant), and initTestCase checks m_folders.Ready(). IsolateSettings is no longer called here. I am assuming TestFolders takes care of settings isolation as well as the image folder, because the sibling tests drop their IsolateSettings calls in the same way. I should confirm that in its implementation, since the tests read IndexSetting values and need isolated settings. QTEST_MAIN gives way to QUORVEX_APP_TEST from AppTestMain.h, which the other tests also switch to. The QTemporaryDir include goes, and TestFolders.h and AppTestMain.h come in.

Export and import paths need the most care. The wallpaper and sprite exports write beside the opened image, and the messages compare against absolute paths: "`%1' created" and "168 files created in `%1'". Those paths used to come from m_dir. They now need to come from m_folders.Images(), which must be the directory that Open writes the synthetic images into. Otherwise the export directory and the expected path disagree. Every reference to wallpaper004.png, bad.png, sprite007.png, sprite000.png and sprite167.png, and the ExportAll directory, moves to Images(). The ExportAll test relies on sprite007.png surviving from the earlier single export. It checks hadOne, so that state carries across test functions and has to stay in the same folder for the whole run. A per-test folder would quietly weaken that branch.

The tab loop goes the same way as in the other tests. The hand-written count check, the title loop and the per-tab Shot calls become a single TabTitles(sheet.Tabs()) compare against the four names: "Big Font", "Small Font", "Wall Paper", "Sprites". Then comes QVERIFY(ShootEachTab(sheet, sheet.Tabs(), "BitmapEditor_" + variant + "_")). ShootEachTab returns a bool, so a failed save now fails the test at the call site. The old code built each file name by removing spaces from the tab title. I need to check that ShootEachTab derives names the same way, so the screenshot file names stay stable. The monster test used to also strip '.', so the helper probably strips both, which makes no difference to these four titles. The lone TrueType import screenshot switches to QVERIFY(SaveScreenshot(sheet, "BitmapEditor_TrueTypeImport")).

I considered moving this test to the SheetOnImage fixture as the magic and item tests do. This test already builds CBitmapEditorSheet directly and drives RecordingMessageService through MessageService::Install in initTestCase. Moving it would be a bigger rewrite for no gain. Keeping the Open wrapper and the installed service keeps the change mechanical.

The test itself is the check. Every existing assertion should still pass unchanged: list counts for jp versus other variants, the header texts, the export messages with absolute paths, and the import round trips, including the "larger than the graphic" rejection. Screenshots should still appear under the same names.